The C++ test and source files no longer match the project's agreed formatting style. The wanted style uses a narrower line width and puts the opening brace of a multi-line lambda body on its own line. Today several statements run past that width, and lambda bodies open on the same line as the capture list. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the style so that running the formatter leaves them untouched, with no change in behaviour.

The matchmaker client tests currently write their expected request bytes as one long array initialiser. The stalled-server and listing tests open multi-line lambdas with the brace straight after the capture list. The poll that waits for the relayed punch-through packet splits its call over two lines aligned after `pollUntil(`, and the second line runs long. The sibling tests follow the same patterns: the HTTP client tests, the file share tests, the service process helpers, and `MatchMakerClient::query` / `decodeResponseHeader` in the client source. None of it is wrong in behaviour. It just no longer matches what the formatter produces under the tighter style, so a format check or a save-with-format would rewrite these spots.

I want to reflow everything mechanically, exactly as the formatter would, and not hand-tune it. Hand formatting would drift again the next time someone runs the tool. Any choice that differs from the tool's output would keep the churn alive. So long declarations break after the `=` or between parameters. Multi-line lambdas get their brace on a new line, and a lambda passed as a sole argument moves down onto its own line after the opening parenthesis. Short one-statement lambdas such as the update and receive callbacks stay inline, which the tool allows.

Two spots need care. The expected byte array in `SendsTheListQueryInItsOrder` gets wrapped and column-aligned by the formatter. I must confirm the values and their order are identical, because the test compares raw bytes against the captured request. In the file share test, a string concatenation inside a call argument splits across lines with a continuation indent. That is only layout, but I should check that no adjacent string literals end up joined or separated differently.

Behaviour must not change anywhere. The existing tests are the check: they should pass exactly as before, including the time-out values like `RECEIVE_IDLE_TIMEOUT + 2000` and the poll limits. A formatter run in check mode over these files should then report nothing to change.